A DBF table whose binary field (integer, autoincrement, double, currency, datetime and similar) is declared narrower than its value's fixed width opens without complaint. Reading or writing that field then goes past the end of the field and record. Such tables should be refused on open as invalid.

Today the field descriptor reader only rejects an empty name or a zero type, so a damaged header can declare a 'B' field of 7 bytes or an 'I' field of 3. The decoders in this file know the field is binary through `IsBinary`, but they assume the fixed width of the type. So they read, and the encoders would write, past the end of the field. I want one place that states those widths, close to `IsBinary` so the two stay in step. That means a public `BinaryWidth` declared in the header and placed outside the anonymous namespace. It returns 4 for 'I', '+' and 'M', and 8 for '@', 'O', 'T', 'Y' and 'B'. It returns 0 for '0', which is as wide as the field, and 0 for non-binary fields, so the width check passes for them.

`ReadFieldDescriptor` then throws `kStrInvalidDbfFile` when `Size()` is below that width. I check at open rather than in each decoder, so that writes are covered too and no bad table gets partway in. The test needs cases at and just below each boundary: B7 is refused and B8 opens, I3 is refused and I4 opens. T4 and Y2 should also be refused. The cases that open should read their one record back cleanly.